When output is piped into a reader that quits early, such as `transcribe - | head` or `| true`, the program should finish its work first: store the transcription and remove the temporary copy of piped audio. Only then should it end silently by SIGPIPE, as any writer would, with the usual 128+SIGPIPE status. Today it can die part-way through its work and leave files behind, or it reports a write error instead.

Today install_termination_cleanup blocks only the termination signals and hands them to a detached thread that runs wait_for_termination. That thread calls sigwait, kills registered children, removes temporary files and re-raises the signal. SIGPIPE is not in that set, so a write to a pipe whose reader has gone probably ends the process at once, at its default action. That can happen before the transcript is stored and before the sorvanta_cli_stdin_ copy is removed. I do not want to add SIGPIPE to the waited set. The watcher would then clean up in the middle of the command's work rather than after it. Instead I block SIGPIPE alongside the set but do not pass it to the waiting thread. Writes then fail with EPIPE, the command runs to its end, and finish decides what to do.

For this I split the cleanup body out of wait_for_termination into clean_up_and_die(sig), and expose it as end_as_if_by_signal. finish checks stdout_reader_gone, which is true when the recorded stdout errno is EPIPE. In that case it calls end_as_if_by_signal(SIGPIPE) before printing anything. Other write failures still produce the "failed to write output" error. Children must still start with SIGPIPE unblocked, so the spawn code's mask reset needs a look. The test should pipe into `true` and check four things: exit 128+SIGPIPE, no "Error" on stderr, no leftover stdin temp file, and the transcript present in `list`.